The window manager has turned into a catch-all. Building it installs accessibility support, restores the saved mute state and hooks an application-wide key filter. That filter handles M for mute, A for the nibble cue and Enter to click the focused button, and the manager also stores those preferences. Decoded background pictures come from a process-wide cache that outlives any one program instance. I want the window manager to do only its own job: create windows by name, track them and close them. The keys, the remembered preferences and the picture cache should work exactly as before for the player. They should be owned by the running program, so each part can be built and tested on its own.

Today the `Forms` constructor does much more than hold windows. It calls `installAccessibility()`. It reads `setting::muted` and pushes it into `context_.sound`. It installs itself as an event filter on the `QCoreApplication` instance. Its `eventFilter` then catches every key press in the program. Return or Enter is sent to `pressFocusedButton`. M and A, when not auto-repeated and not held with Control, Alt or Meta, toggle mute or the nibble cue and announce the result, unless the focus is in a list, combo box, text field or spin box. `setMuted`, `nibbleCue`, `setNibbleCue` and the `soundChanged` signal are in the same class. So any code that constructs a `Forms`, including a test that only wants to open a window, silently changes global application state and key handling.

I am moving all of that out. The program's top-level object now builds the parts in order. It installs accessibility after picking its outside parts, then creates a preferences object over sound and settings that restores the mute state. Next it creates a picture cache, and then the context, which now carries the preferences and pictures. The `Forms` comes after the context, and after it a separate shortcut filter that takes the forms, the preferences and the announcer. `Forms` keeps only the Wayland title-bar decision and its window bookkeeping. The class comment should say that `Forms` makes windows on demand and keeps them until they are unloaded, and that it does not decide which window opens when.

The shortcut filter no longer has friend access to `open_`. It still needs the old test `open_.value(window->objectName()) != window`, which makes sure keys only act in a window that is really open. Without that test, a window that has been created but not yet registered, or one already unloaded, would react. I am adding a public `Form::isOpen()` that returns whether `forms_.find(objectName())` is the same object. I need to check that `find` only looks the name up and never runs the factory. If it could create a window as a side effect, this query would be a bug.

`setPicture(const QString&)` currently calls the static `Animation::load`, which probably keeps a process-wide cache. I am switching it to `context().pictures.load(path)`. The backgrounds then share one cache with the sprites, which already take `pictures` in their constructors, and that cache is destroyed along with the program. The behaviour for an unreadable file does not change: a null result clears the picture. `Form::makeTimer` goes as well, so every window that called it needs a look. Those windows should probably construct `Timer` directly on the clock they actually mean, since the game view runs its sprites on the game's own clock rather than on `context().clock`. The includes of `QAbstractButton` and `QCoreApplication` are no longer needed here.

The game window's keys for rowing, tapping the rod and the other actions are handled separately, through its own action table, and I am not changing them. The risk I need to guard against is that Enter, M and A become swallowed twice or not at all. Only one filter may handle them, and the M key's announcement texts must stay the same.

Tests should check the following. A bare `Forms` built on a fake context installs no application event filter and leaves the sound's mute state alone. With the full program, M still toggles mute, remembers it, and announces it in an open window. M typed into a text field or list is not caught. Enter clicks the focused enabled button once and ignores auto-repeat. `isOpen()` is false after `unload`. Setting the same background twice goes through the context's picture cache.